The platform layer covers the program location and the working folder, but it has no portable way to make folders. Code that still relies on _mkdir cannot create an output path whose parent folders are missing. Creating a nested folder path should work on Linux, and a plain file sitting where a folder is wanted should be reported as an error.

Today this header only declares the module-path lookup, GetCurrentFolder and SetCurrentFolder. Code that needs a folder made has nothing portable to call, and a single mkdir fails whenever an intermediate folder is missing. I am adding three declarations. ParentFolder works on strings only: a path ending in "/" counts as its last name, "/" comes back for entries of the root, and "" comes back for a bare name. FolderExists follows symbolic links, which means stat and not lstat. MakeFolders recurses through ParentFolder and creates the folders with mode 0755, which the umask then reduces. Keeping ParentFolder as a separate function keeps the recursion simple and lets tests reach it on its own.

There are several edge cases. An empty path should fail with ENOENT. If another process creates the folder between the check and mkdir, the EEXIST should count as success. If a file stands in the way, the result should be ENOTDIR. Tests should cover "a/b/", "/x", "//", a bare name, deep creation, an existing folder, and a file in the way. Call sites that still use _mkdir probably need switching over.